The threaded voice tests share a single stepped audio run for the whole suite. Work a test starts, such as the auxiliary task its grain look-up creates, can keep running into later tests and touch a look-up that no longer exists. The draw count also carries over between tests. Each test should begin and end in isolation.

Today VoicesThreaded starts one stepped run, rooted at "voices-threaded-root", in SetUpTestSuite and cleans it up only in TearDownTestSuite. The per-test TearDown just clears gBody. A GrainLookup built on a test's stack probably sets up a task inside that shared run, and nothing stops the task when the test returns. It can then run against a dangling gLookup while a later test is going. gDraws is also never reset, so GrainLookupsWhileListsChange counts draws left over from earlier work.

The fix is to move startStepped into SetUp and Bela_cleanupAudio into TearDown, so the task dies with its run before the look-up goes out of scope. Each run gets its own root: a static counter is appended to the name, so no run reuses a directory an earlier run left behind. TearDown clears gBody before cleanup so render stops calling the body first. The test also sets gDraws to zero before installing grainBody. The sibling fixtures for the real-time and grain look-up tests change the same way. Tests should pass in any order and when repeated.